Polylines keep a full record for every vertex (point, bulge, start and end width) even though most polylines have no arcs and no widths, so large drawings waste memory. Vertex storage should stay compact until a vertex actually has a bulge or a width. Every caller, including the extents computation for straight polylines, must give the same results as before: bulged or widened polylines are rejected, and a nonzero constant width still counts as width.

Today addStraightPolyline treats p->vertices() as a plain sequence of Vertex structs. It loops by index, binding const references to check bulge and explicit widths. It then uses std::find_if and iterator subtraction to find the first vertex whose start or end width is negative, meaning it uses the default, and asks getWidthsAt for that index to see whether the constant width is nonzero. Finally it range-iterates to add each point at p->elevation(). With the new vertex container, bulges and widths exist only once some vertex brings them in. Indexing probably yields a Vertex by value, as getWidthsAt now copies one, and iterator arithmetic may not be supported. So I won't rely on references or on subtracting iterators.

I keep the explicit bulge and width rejection, but only run it when hasBulges() or hasWidths() says there is anything to find, so straight widthless polylines skip the walk. The default-width check becomes an index loop that copies each Vertex, calls getWidthsAt(i) on the first vertex using the default, and stops there. This matches the old "first match only" behaviour. Points come from vertices.point(i) with the elevation read once. If there are no vertices, no check runs and nothing is added, as before. The DXF writer and the segment helpers need the same kind of change. A test should confirm that a straight polyline's extents include its elevation, a bulged or explicitly widened one returns false, and a nonzero constant width also returns false.